Each editor widget creates its own clipboard handling, while the window's Edit menu and toolbar go through a separate clipboard path. Copy, cut and paste from keys and from menus can therefore behave differently. Every clipboard action on an editor should go through one shared clipboard object.

Today CodeMemoWidget owns a QtClipboard and builds its own MemoClipboard from the memo and that system clipboard. Its MemoKeyboard uses that private instance. Meanwhile the main window keeps a platform::QtEditClipboard and attaches it to the source editor, and Workbench holds a platform::EditClipboard reference. So keyboard clipboard actions and menu clipboard actions run through two different objects, and any state or behaviour in MemoClipboard is not shared between them. The fix is to have the widget take a MemoClipboard& and store a reference instead of owning one. I prefer that to having the menus reach into the widget's private clipboard, because the Workbench, not the widget, owns the memos and drives the commands. It can own one MemoClipboard per memo, for both the source editor and the error view, and hand them to the widgets.

The widget must not keep including qt_clipboard.h. The main window now uses editor::QtClipboard as the system port. Workbench takes a platform::Clipboard in its ports, and its implementation probably still needs checking where sourceClipboard_ and errorViewClipboard_ are constructed. Member order matters: clipboard_ has to be initialised before keyboard_, and a reference member already is. Every caller has to pass a clipboard. The tests can build one from the memo alone or with a QtClipboard. A test should confirm that a key-driven copy and a menu copy reach the same MemoClipboard.